The screen-fit test can stall or miscount on the offscreen platform. It silences the program's notices through a separate message-window hook. After its resolution check and its editor check, it clears the dialog handler, so any later notice or question box would open a real modal that nothing can answer. The resolution check also counts every dialog request as a box, which is wrong now that notices come through the same dialog path. I want every notice and box answered at once for the whole run, and only real boxes counted.

Right now initTestCase installs a no-op modal handler on MessageWindow for notices. The resolution test and the editor test each install their own Dialogs handler and then reset it with an empty one. Notices probably go through Dialogs now too, as requests of a kind other than Box. If so, the MessageWindow hook no longer catches them, and the empty handler after each test lets real dialogs open. Offscreen, nobody can answer them. The resolution test's lambda also appends every request's text to boxes, so a notice raised during resetAppState or checkResolution would break the check that boxes.size() is 1 on a small screen and 0 otherwise.

I'll add one file-level function that answers any request with QMessageBox::Ok. I'll install it in initTestCase and restore it wherever the test currently clears the handler, so no gap exists in which a modal could wait. A standing default is better than clearing to empty after each test, because clearing reopens the gap for whatever runs next. The per-test handler in the resolution check still returns Yes, but it records text only when r.kind is Dialogs::Request::Kind::Box. That keeps the count meaning what it says. The MessageWindow include and its hook go away, since only Dialogs remains to stub.

The Sound player stub stays as it is. The test should still pin down that a small screen raises exactly one box and a larger one none, whatever notices arrive alongside.